The spooler tracks the one open receipt inside the cashier sign-on logic. That tangles two concerns: whether a sale left a receipt open, who owns it, and whether its close was accepted. These should stand on their own, so the cashier, the automation host and tests can reach the open receipt directly. The cashier should keep only sign-on.

Today TCashierSignOn is built from the driver, the setup and a sign-on callback. It also carries the open-receipt flag, and on every driver completion TSpoolerCore forwards the result to it through cashier_.CommandCompleted so it can learn that a close was taken. Tests reach the receipt through core.Cashier() with ReceiptOpened, CheckOpen, ReceiptUnclosed and CloseReceipt. I want the receipt to be its own member, TOpenReceipt, built on binding_.Driver(). TCashierSignOn then receives a reference to it, because sign-on still closes an open receipt first. I considered leaving the flag in the cashier and only exposing it, but the automation host also needs it as its own object, so a separate type is cleaner.

Member order matters. receipt_ has to be declared after binding_ and before cashier_, so it is initialised before the cashier holds it. The completion handler must route results to receipt_ rather than the cashier. The header gains Receipt() accessors, and the fake host's test double moves to this type. Tests should pin down that the receipt stays open until the register accepts the close, and that a refused close leaves it open.